When two seats of a server start or close the program at the same moment, both can read the backup settings before either one saves. Both then make the same day's backup, or give two archives the same number. The seats should take turns at these settings. The second should wait until the first has committed, then work from what the first stored.

Today runStart and runExit in AutomaticBackup read the settings with loadOrInsert and then commit straight away. Nothing holds the settings against another seat, so two seats can read the same lastBackup and lastBackupDate and both act on them. A row lock would not cover the first start, when no settings record exists yet. The database layer already has a lock taken among seats for quotation numbers, so I am generalising it into lockAmongSeats with a kind argument, and the settings store gets a loadForChange that takes the AutomaticBackup lock before loadOrInsert. The two call sites have to take the lock after their existing commit, so it is held until the commit that follows the save. The Postgres backend now begins the server's transaction lazily, so the lock statement has to open it as a write does. The backend seems to cover this by also marking advisory-lock and "for" statements.

The test runs only on a server. The first store claims the lock without any settings present. A second connection on its own thread calls loadForChange and should still be blocked after a short wait. The first then saves lastBackup 5 and commits. The second must have waited, must see 5, and must see all the fields the first stored.